When a menu Go is refused with "!sel", the run trace shows only the status code. The user would see an error dialog at that point, so the trace should show that dialog's title and message too. Tests can then check what the user is told.

Today the test expects the menu send and its answer to sit next to each other in the output: the send line "AI Menu" "AI Go", then the "!sel" status line straight after it. Once dialogs are simulated, the refusal should also produce a line for the "Error Dialog", with the text "The selection is not valid for this filter." and the code "!sel". Something probably emits that line while the message is being handled, so it lands between the send and the status. The adjacency check would then fail. Whether the plugin or the host emits the dialog line still needs a look.

So I find the position of the menu send first and assert that it exists. Then I search forward from there for the dialog line and for the status line, so both must come after the send. That is looser than exact adjacency, and it does not pin the dialog line before the status. The routing test has the same problem for the same reason. There I check that the message journal's last entry is the status and drop the adjacency search. The other checks stay as they are: "Nobody" and the shutdown still answer 0, and the output contains no "leftover".